The source doesn't match the project's formatter settings. Some switch statements put several labels and their statements on one line. A few concatenations and argument lists wrap at points the formatter wouldn't pick. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this test helper, the switch that walks JSON nodes in the Walker places several statements on one line. One example is `case TvynJSONtype::vynJSONNumber: Field(aOut, aNode.ValueText()); break;`, and the null, container and default arms follow the same pattern. In HoldPastDocument, the fault message built from `Excerpt(hostText)` and `Excerpt(back.GetText())` breaks before ", which reads back as". The formatter would break it after that literal instead, filling the wider line limit first. These spots probably come from hand edits made before the formatter config settled, and the same pattern turns up in the reader, JSONEscape and the other tests.

I'll run the formatter across all the affected files rather than hand-tuning each one. That way the result is whatever the tool produces, and the next format pass stays a no-op. A style-only pass changes no tokens, so the case fall-through between vynJSONString and vynJSONNumber must stay intact, and so must the text of the `Fault` and `push_back` messages. No new test is needed. The existing JSON read/write and server tests should still pass unchanged, and re-running the formatter should produce nothing.